On the restart-point page, edits write straight into the stage's restart-point records. Nudging the start room, stepping start Y or typing a field leaves no proper undo step of its own. Each restart-point edit should be one undoable history step that marks the restart-point flag, the same way other stage edits behave. Recalculating all six points should stay a single step.

Today the page's currentPoint() hands back a mutable RestartPoint from the current stage. The handlers change it in place and then call markEdited(), which calls the stage's markEdited(efMidPoint). That stage call turns whatever changed since the last step into a command. Recalculate-all wraps its loop in beginGesture/endGesture so the six points merge into one step. History therefore depends on every caller remembering the bookkeeping, and nothing stops code from changing a point without recording it.

I want StageData to be the only writer. Its accessors should return const restart points and const object lists, and edits should go through named stage operations for the start room, a single field, one recalculation, and all six. Each operation records its own step and sets the flag.

On this page, currentPoint() becomes const and a small stage() helper reaches the stage for edits. The page's markEdited() goes away. The start Y handler can rely on the setter's bool result to return early when nothing changed.

The object page needs the same treatment, because the const accessors break its mutable use too.

Tests should pin these down:
- one undo reverts a single field edit;
- recalculating all six points undoes as one step;
- stepping start Y at its limit adds no step.